The program's developer chatter (each typed key, the date of a completed entry, the selection after Return) prints to the console next to the messages users actually need, such as save or load failures. Users should see only the real messages, while the chatter stays available to developers, unchanged.

Today this file calls std::printf directly for three traces. typeKey echoes the part number and each typed character. completeEntry prints the day, month and year strings before building a myDate. pressReturn prints "state: %d" with sel. Nothing separates these from the user-facing messages elsewhere, so they all reach the user the same way. The fix across the project is to route every message through say.h. Save, load and lock messages go to sayOwn, and debug traces go to sayOn, which is probably the switchable channel.

All three calls here are traces, so each becomes sayOn with the same format string and arguments. The comment above pressReturn's output says the text is intended, so I keep it exactly as it is. I include say.h, and whether this file still uses anything else from cstdio needs a look. A test should show that with the chatter channel on, the output is byte-identical to before, and that with it off, typing and Return print nothing.